Loading a JSON file today walks its bytes twice: once to check that the whole file is UTF-8, then again to parse it. The in-memory parsers for the core search manifest and the charger overlay records also check the encoding up front before decoding. For large files this extra pass is wasted work. I want the encoding checked during parsing instead, with the same visible behaviour. Invalid UTF-8 must still fail with "stream did not contain valid UTF-8" and the file-read context, and a bad encoding must still take precedence over JSON errors.

Right now `load_file` calls `read_text_file`, which reads the file and runs `is_utf8` over every byte before handing the `Text` to `decode<T>`. `decode<T>` tries `decode_fast` and, if that gives up, starts again with `decode_exact` to get a named error. Its comment says `text` must be UTF-8, so every caller has to check first. `parse_core_search_manifest` and `parse_charger_overlay_records` both call `is_utf8` on their input before copying it into a `Text`. So on the common success path the bytes are scanned once for encoding and once for JSON.

The fast lexer already looks at every byte. Bytes above 0x7F can legally appear only inside JSON strings. So I can have `decode_fast` validate UTF-8 as it goes: any such byte outside a string is already a syntax failure, and inside a string it must form a well-formed sequence. With that, `decode_fast` returns true only for text that is UTF-8 and decodes cleanly, and no separate pre-check is needed when decoding succeeds. I'll document that on `decode_fast`.

The slow path must still name the error correctly. When `decode_fast` returns false, `decode` runs `is_utf8` before calling `decode_exact`. If the text is not UTF-8, it returns the "stream did not contain valid UTF-8" message, so the encoding error still wins over any JSON error, just as if it had been checked while reading. That keeps `decode_exact`'s precondition intact, and I'll state it as REQUIRES on `decode_exact`. I'll put the message in a named constant and add an optional `not_utf8` out-parameter to `decode`. `load_file` can then use a plain `read_file` and still attach `read_context`, not `parse_context`, to encoding failures, so file-level error text does not change. `read_text_file` stays available, defined as `read_file` followed by the check. That means `Text` needs `read_file` as its friend, and a mutable `data()` accessor. The two string-view parsers drop their own `is_utf8` calls because `decode` now covers it.

I considered leaving the check in `read_text_file` and only skipping it in the string-view paths. That keeps the double scan for files, which is the case that matters most. Always running `is_utf8` inside `decode` has the same cost. Checking in the lexer, with `is_utf8` only on failure, is the only option that makes the success path single-pass.

Edge cases to watch. Overlong or surrogate encodings such as ED A0 80 must be rejected by the lexer, not just multi-byte lengths. A truncated lead byte at the end of a string must also fail. Valid multi-byte UTF-8 outside a string, like a number followed by C3 A9, should give the JSON reader's message, not the encoding one. Escapes such as \n next to multi-byte characters must still pass. A byte order mark was previously kept and accepted by `read_text_file`; I need to check how both lexers treat it now that the fast path sees raw bytes. I'm also adding `element_size` to `SeqSpec`, filled with `sizeof(T)` in `kSeqSpec`; the lexer implementation will probably rely on it, and I need to keep any hand-built `SeqSpec`s in step.

Tests should cover two things. `decode_fast` accepts strings with valid two-, three- and four-byte characters. It rejects a Latin-1 byte, an encoded surrogate, a truncated sequence, and a non-ASCII byte after a number. For each rejected input, `decode` should produce exactly "stream did not contain valid UTF-8" for the encoding cases and the reader's type error for the number case. The existing OS-error test for `read_text_file` should keep passing.